A partner whose enterprise sets its landing page to "notifications" should open on the notifications board, read from the partner side, inside the main frame of the home page, and should come back to it after every load. Today this case has no test, so the landing choice could stop working without anyone noticing. The board has no sidebar entry, so no sidebar entry should look selected while it is up. Once the partner has chosen another section, going back to the board should only happen on a load, the frame's refresh, and not on a later request to navigate to "notifications".

The router tests already check which page the frame shows for each section. None of them covers a partner whose enterprise sets `partnerLandingPage` to "notifications". This partner has to land on a `NotificationsPage` placed in the frame, and that page's model has to be on the partner side. I want to build this with the usual `Fixture`. I sign in "owner" with that landing setting. I put a user record with role "partner" in "Utilisateurs" and link "ent1" through "Partenaires". Then I show a `HomePage` and wait until `model().loading()` is false.

The test has to pin down several things. The first is that the frame's page is a `NotificationsPage`, that the frame is its ancestor, and that it is visible. Next, its model must reach `NotificationsModel::State::Ready` and report `partnerSide()`. Also, no entry in the frame model's `navigationItems()` may carry the home model's current `sectionId()`, because no sidebar link leads to the board. The last point is the less obvious one. After the partner navigates to "configuration", the frame shows a `PartnerHomePage`. An explicit navigate to "notifications" should leave the `PartnerHomePage` in place, and only awaiting `load()` brings the board back. If a later navigate simply obeyed "notifications", the landing choice would turn into a normal section. That is not what I want, since the board is a landing and not a section.

I add the test to the private slots as `partnerLandsOnTheBoard`. I include the notifications and partner-home page headers so the test can cast the frame's page to those types. I use `QTRY_` for the readiness and for the page change after the load, because both happen asynchronously. The page check right after each `navigate` is immediate, so the test relies on navigation being synchronous. Whether the router and landing logic already behave this way still needs a check against this test.